When I plot a channel in the chart I only see the values, with nothing showing where that channel's configured limits sit, so I can't tell at a glance which beacons are near or past the yellow or red bounds. The chart should draw the selected channel's limits as dashed horizontal lines across the plot, and the value axis should stretch far enough to include them. Bounds that aren't set shouldn't appear, and switching to a channel without limits should clear the lines.

Right now ChannelChart::PlotChannel takes the beacons, the channel and whether to draw bars, and knows nothing of limits. SetValueRange sizes the value axis from the plotted values alone, so a bound just outside the data would be clipped even if I drew it. The header already keeps the bar and line series and both axes as members. I'll add a ChannelLimits parameter to PlotChannel that defaults to empty, so existing callers keep working and only the form passes real bounds, and give ChannelChart four QLineSeries of its own in a fixed order: red low, yellow low, yellow high, red high.

I'd rather create these four series once and refill them than create and remove series on every plot. That keeps BoundLines() pointers stable, so a test can hold the array across channel switches. An unset bound just becomes a series with no points, and switching to a channel with no limits empties all four. A private DrawBounds(bounds, rows) will fill each set bound with two points that span the category range, with y set to the bound value. The value range also has to take the set bounds into account, so that a line lies on the chart and not past the axis.

Tests should check that unset bounds leave their lines empty, that a set bound gets two points at its value drawn with Qt::DashLine, that the right end sits at the edge of the rows, and that selecting a channel without limits clears the lines. I also need to look at the form's call site, so that it passes the selected channel's limits.